"Salvar" writes its files one after another. If one cannot be created, the save stops, but the files before it have already been replaced. The user is left with a half-updated set of .pro/.sch/.lib/.brd/.mod/.net/.cmp files.

Output paths are glued together as typed, so a directory entered without a trailing separator yields names like "C:\outamp.sch". Nothing stops an output from replacing one of the inputs, or another output.

Wanted:
- A save replaces every file or none.
- A folder typed without a separator still names a folder.
- A save that would overwrite an input or another output is refused before anything is written, with a "Nothing was saved" message.

Today SaveOutputs walks the schematic group and then the PCB group. For each file, SaveList computes the path with OutputPath and calls SaveLines. Each file is replaced atomically on its own, but the set as a whole is not. SaveResult's `progress` exists precisely to report what got written before a failure, so a failed save is partial by design. montar_projeto writes the project file directly in the same way. OutputPath, KicadPcbPath and ProjectFilePath build std::string paths by plain concatenation of directory, base name and extension. That is why "C:\out" plus "amp.rev.pro" becomes "C:\outamp.rev.sch".

For all-or-nothing, I want the conversion to stage rather than write. SaveOutputs and montar_projeto will take an AtomicFileSet and call StageLines for each path and list. The caller commits once, and the set replaces all files or none. I considered keeping the sequential writes and rolling back on failure. That means restoring the files already replaced, which can itself fail, so staging everything and committing in one step is cleaner. Because the outcome is now all or nothing, SaveResult no longer needs to be filled in as the save goes. PlannedSave can compute it purely from the inputs: the project file, the schematic files, then the PCB files, in the same order "Salvar" uses, with the group flags set from which names are non-empty. SaveResult's comment and the writtenFiles type change to match.

For the separator, I will switch the path-returning functions to std::filesystem::path and route them through a shared OutputFilePath helper. That keeps the join rule in one place instead of three. I could append a separator by hand when the string lacks one, but that means guessing which separator each platform wants. A path type handles that.

Error text still needs plain strings. ThrowUnencodable and SetPlace will take the path through PathText. montar_projeto probably needs NameWithoutExtension wrapped in PathText for the name written inside the project file.

The overwrite guard becomes CheckOutputsSpareInputs. It takes the planned outputs and the inputs, and throws ConversionError "Nothing was saved: <output> would overwrite the input <input>". For a clash between outputs it uses the word "output" instead of "input". Empty input paths are skipped, since an unset input field must not match anything. Each output is compared only with earlier ones, so a clash is reported once, against the first occurrence. The comparison goes through SameFile rather than string equality so that different spellings of one file are caught. I still need to check how SameFile behaves when the output does not exist yet. The header also gains SaveExtras, so a front end can stage its own files (the command line's report) and name extra inputs. The front ends that currently pass a SaveResult to SaveOutputs must be updated to build the file set, run the check, commit, and take PlannedSave's result; each call site needs a look.

The path tests should pin down the edge cases:
- A directory with and without a trailing slash gives the same folder.
- A Windows-style "C:\out\" is kept as is.
- An empty directory gives a bare "amp.sch".
- An empty name still yields "/pcb/.net".
- A PCB name like "board.brd" loses its extension before ".cmp" is added.

The failure test should expect the failing path with its system reason, and should no longer count files written before the failure. The check deserves its own tests: an output equal to an input, two outputs colliding, and an empty input being ignored. The existing order test can stay, now read from PlannedSave after Commit.